The Sound and Movie commands create their components, but nothing starts them. They should begin playing as soon as they are made: fading in from silence over PR_DELAY when a delay is set, otherwise at the set volume. MenuClose should also be able to end sounds and videos, not only menus.

Right now TComSound and TComMovie are plain component commands from the VESK_COMPONENT_COMMAND macro, with LT_NONE as their created kind. TComComponent::Execute calls Finish on the new object, but only TComMenu does anything there, so a new sound or video stays idle. TComMenuClose casts to TVeskMenu and requests kClosing, so it cannot end media. To fix this I'm moving PlayState, SetPlayState and Replay onto TVeskComponent as virtuals. The comment there gives their meaning: 0 running, 1 starting, 2 stopped, 3 ending. TVeskMenu then overrides them, and TVeskSound and TVeskVideo get their own headers.

I'm adding one shared base for both commands, TComMediaNew, whose Finish requests state 1 when GetDelay() is nonzero and 0 otherwise. That is better than writing the same Finish twice. MenuClose then requests 3 on any TVeskComponent. This only works if kClosing equals 3, which still needs checking. Kinds that don't play ignore the request, so that call is harmless. Tests should cover a sound with delay 0 and with a nonzero delay, and MenuClose on a menu and on a sound.